The pallet registration code builds its own copy of the stock-label situation, field by field, separately from the barcode reader. The two copies can drift apart, so a pallet's labels might be checked against different rules than the station applies. Pallet label checks should use the station's situation, adjusted only for pallet reading.

Today LeituraCodigoBarras::situacao() is a const member that fills RegrasEtiquetaEstoque::Situacao from m_estacao and its ContextoEstacao. The pallet context builder repeats most of those assignments on its own. It sets lendoPallet to true, leaves lendoGancheira and codigoProdutoCampo at their defaults, and otherwise copies the same fields. Any field added to the station's version would have to be added in both places. I'll turn the body into a static situacao(TF_PesagemDesossaDetalhe &) that takes the station explicitly. The member keeps its signature as an inline wrapper, so existing callers stay untouched. The pallet code can then call the static one and override only what differs.

The overrides have to be explicit. The station's own situacao copies lendoGancheira and Edit3's text, but a pallet records its own product for each label, so the pallet path clears codigoProdutoCampo and forces lendoGancheira to false. The test should pin this down. A station opened with a keyboard reader, in entry mode 3, must still weigh a lot-grouped pallet code as one label. For that I'll split the test helper into a keyboard opener and a Leitor opener built on top of it.